Each transfer job (the scan, cab read and write, block read, setup read, watch and restore) repeats the same five members and the same constructor wiring for its frame, state, flag writer, link and view. I want that shared plumbing held in one place, so new jobs don't copy it and the copies can't drift apart.

Today ScanJob, and likewise CabReadJob, CabWriteJob, BlockReadJob, SetupReadJob, WatchJob and RestoreJob, each declare EngineFrame &f, MorvaneState &g, TransferWrites m_flags{g}, TransferLink &m_link and TransferView &m_view, and each initialiser list fills them from JobServices the same way. The TransferWrites include is pulled into every header only for that one member. I'll put the five members in a small class beside JobServices in EngineSupport.h, with a protected constructor taking the frame and services. Each job takes it as a private base, so the bodies keep using f, g, m_flags, m_link and m_view unchanged. Private fits because the relation is about implementation, not a public "is-a". CabReadJob isn't a MemoryJob, so it gets only this base.

Order matters. m_flags is built from g, so g must be declared first within the class, as it is now. Because the base is built before the derived members, m_cabs and m_cabRead are still set afterwards in their usual order. Each constructor then hands frame and services to the base. EngineSupport.h needs the TransferWrites include and a forward declaration of EngineFrame. Behaviour doesn't change, so the existing job tests should still pass. Beyond that, the useful check is that every job still builds and that m_flags writes go to the same state object as g.